Today any file that no reader recognises is handed to the DAT reader. A TIFF stack, a MINC or PAR/REC file, or arbitrary bytes are read as DAT samples, and that either gives a nonsense volume or fails with a confusing DAT error. Such files should be refused with a message that names the format where its signature or name reveals one. A file whose header sizes exactly match its length should still open as DAT, and files named .dat should behave as before.

Right now detectVolumeFormat checks the contents first (NIfTI, NRRD, DICOM, MetaImage) and then the name (.hdr/.img pairs, a damaged .nii.gz). When nothing matches, it falls through to DAT. The DAT header is just three 16-bit little-endian sizes, so almost any byte sequence passes as a DAT header, and unrelated files get read as volumes. My fix has two parts. First, I check known signatures: TIFF in both byte orders, PNG, JPEG, GIF, netCDF/HDF5 for MINC, VTK, ECAT, ZIP, and MRC's "MAP " at offset 208. Where the magic bytes are unreliable I fall back to extensions (.par/.rec, .mgh/.mgz, .mnc). If one of these matches, the refusal names that format. Second, if the file is still unclaimed, I accept it as DAT only when 6 + 2 × x × y z equals the file size and the count is non-zero. Otherwise the refusal gives the size the header implies and the size the file actually has.

I'm not tightening the .dat path itself. Those files must still go to the DAT reader whatever their size and report errors as before, so the size check applies only to unnamed files. I'll also update the header comment. The tests should cover these cases. In hostileFiles, a TIFF refusal should mention "a TIFF image". Bytes whose header gives 2 x 2 x 2 should mention 22 bytes. A correctly sized DAT saved as plain.raw should still load 6 samples, and the same file two bytes short should be refused.